Driven distances read from DDD reports trust any non-negative whole number as an odometer value. A damaged or foreign row can carry a huge figure, and then the report's total distance grows past what the report database can store, or wraps around. Readings larger than an odometer can show should count as no reading at all. The total should never overflow.

Right now kilometresOf accepts an int or its decimal text. It takes anything that parses with toLongLong and is not negative. totalDrivenDistance then folds the per-row distances with a plain sum + distance.kilometres. So a single row with a begin or end odometer near the qint64 limit gives a nonsense distance. A few such rows overflow the signed sum, which is undefined behaviour, and fillTotalDistance would probably store garbage, possibly negative. The real bound is physical: an odometer counts whole kilometres up to 9,999,999 (OdometerShort). Anything above that is not a reading, whichever database the row came from. So I reject it at the same place negatives are rejected, and the row then falls into the existing "no reading" path.

That bound alone keeps each distance small. Still, the total is a sum over any number of rows, and the TotalDistanceKm column is a signed 8-byte SQLite INTEGER. So I also make the accumulation saturate at std::numeric_limits<qint64>::max() instead of trusting the row count. The check kilometres > max - sum avoids computing the overflowing sum at all. Distances are non-negative, so only the upper side matters. Tests should pin three things: 9,999,999 is still accepted, 10,000,000 in either int or text form is treated as missing, and a total that would pass the qint64 limit stops at it.